When a saying's stored text has been edited by hand, the decoder shows the warning and ends the process itself. The data-checking tool then has to intercept message boxes and process exit just to report the row. Instead, the tampering should reach the caller. The main window should show the warning and end the program. The tool should report the bad row and keep reading.

Today a failed length or character check inside the decoder shows its warning box and asks the process to end. So ShowSaying never returns to its caller, and the saying test expects platform::ProcessEndRequested with one box shown. The tool works around this with CollectWarnings, a fake MessageBoxes and ProcessEnder bound through ScopedSeams. It catches ProcessEndRequested and reads the last title. Decoding that triggers UI and exit is the root problem. The decoder should throw TamperedText carrying the title and text, before the saying is counted. Then each caller decides what to do.

frmMain::NextSaying catches TamperedText ahead of NoSayingError. It shows e.text under e.title with a Critical icon, then calls platform::EndProcess(1). The Reader catches TamperedText and uses e.title, so the seam scaffolding and its includes go away. The header comment for ShowSaying needs updating. The saying test should expect TamperedText, no boxes shown, zero counts and nothing opened. A start-up test in frmMain should pin the exact warning, its Ok button, and an end request with code 1.